After a finished extraction, the rollback and the commit check only the extraction directory itself against swaps. If a directory the walk wrote into or created is renamed away and another put at its path, they still delete, restore or remove files in the replacement. They should leave that directory alone.

The journal keeps the base's identity in journalBaseId, so a replaced base is already refused. Below the base, openRecordDir walks from base one component at a time without following links. It accepts whatever directory now sits at each name, though. A subdirectory like "www", which the walk wrote into, or "fresh", which it created, can be renamed and replaced by a stranger's directory. Undo and commit would then act inside that stranger. So I record an identity for every directory the walk touches, the first time only, through a new zipRememberDirectory call. I make that call in two places: openEntryDirectory, which opens the confirmed directory for entries, and zipMakeDirectories, after each directory it creates.

In zipMakeDirectories I open a handle only when rc is 0, info exists and info->created is set. The handle is closed right away, and if the open fails nothing is recorded. The checks themselves live with the record-undo code. They compare the opened parent directory, and for created directories the directory itself, against the remembered identity. A path with no remembered identity passes.

The test pins this down for three cases: the base, "www" and "fresh". Each case runs under both rollback and commit. The replacement's contents must come out untouched.